When a data packet's acknowledge arrives after the 5-second wait has run out, during the pause before the retry, the file transfer can take that late acknowledge as the answer to the retry. From then on every acknowledge is matched to the packet before it, so a later lost packet goes unnoticed and the file arrives incomplete or wrong. Late acknowledges must not shift the pairing, and this case needs a test.

The test line cannot currently delay or drop the answer to one particular PC frame. VirtualLine schedules every answer at the later of the frame's send time plus turnaround and the time the line is free. So I am giving it an answerDelay hook, keyed by the index of the PC frame. It returns an extra delay, or nothing to drop the answer. That is enough to produce a late acknowledge followed by a lost packet. The engine's handling of late acknowledges still needs a look, to confirm it throws away an answer that arrives after its wait has ended instead of pairing it with the next request.

The scenario counts frames this way: link, command, data 1, data 2, second copy of data 2, data 3. Frame 3 is the first data 2. Its acknowledge comes 5100 ticks late, past the 5-second wait and inside the retry pause. Frame 5, the first copy of data 3, gets no answer at all. With a correct engine, data 2 is retried once and so is data 3. The packet numbers read from bytes 3 and 4 of each data frame should then be 0, 1, 1, 2, 2. The transfer should end Succeeded, and the unit's vocabulary memory should match a file of two blocks plus 100 bytes. If the engine misread the late acknowledge, the loss of data 3 would be masked and that packet sequence would not appear.